For integer order n ≥ 1 and very small arguments, the double-double Bessel functions Y_n and K_n fail. As x shrinks, (x/2)^n first loses the low word of its double-double value and then leaves the representable range. The results lose precision, or become overflow garbage or NaN, well before the true value leaves the range. In this regime both functions are large and vary smoothly, so callers should get full working precision right up to the overflow point, and a clean infinity beyond it. They should not get a silently degraded number.

In the small-argument branch of DDBESSELYNR and DDBESSELKNR, the code halves x into h and raises it to the n-th power with DDNPWR to get p. It builds the finite sum a with finite_sum, then divides a by p with DDDIV. That quotient is added to the logarithmic term and the psi-series term, and for Y the total is divided by π. For moderate x this is fine. For tiny x, however, p is the weak point. Once |p.hi| drops below the point where the low word can still be stored in full, p carries only about double precision. Further down, p underflows entirely. Meanwhile a stays near (n−1)!, so a/p outgrows the kernels' range long before the true value of Y_n or K_n would overflow.

The cure starts from where the trouble lies. When p is that small, the other terms are negligible. The logarithmic and psi parts are smaller than the leading quotient by a factor of order (x/2)^(2n). Once p has fallen past the low-word limit, that factor is below 2^-400, so the whole value is a/(d·(x/2)^n) to working precision. For Y, d is −π, which folds in both the negation and the division by π. For K, d is 1, because a has already been halved. I first test whether the existing path can be trusted. It can if |p.hi| is at least detail::kLowWordLossLimit and |a.hi| is at most detail::kSplitLimit·|p.hi|. If both hold, I keep the current code unchanged, only nested one level deeper. If either fails and n > 0, I take the new route. The test on p.hi with fabs also catches an underflowed p of zero, because zero fails the first comparison.

For the new route I use the scaled arithmetic from ddspecial/scaled_impl.hpp, a mantissa paired with a 64-bit exponent. I considered two other options. One is hand rescaling with powers of two around DDNPWR. The other is working in logarithms. Hand rescaling duplicates what to_scaled and pow_scaled already do. Logarithms would throw away the double-double precision I am trying to keep. I convert x with to_scaled and halve its normalised mantissa words. That halving is exact, because the mantissa is nowhere near the subnormal range. I then raise the halved mantissa with pow_scaled and add n times x's exponent to the result's exponent. The divisor is the scaled product of that power and d, and the numerator is a in scaled form. to_dd brings the quotient back to a DDReal and gives infinite words where it exceeds the range. That is the behaviour I want past overflow.

On edge cases: n = 0 is excluded explicitly, since p is 1 and the finite sum plays no role there. Y's result has the sign of −a, because the divisor carries −π. K's result stays positive. The old h and p are still computed before the check, so nothing upstream moves. The include for scaled_impl.hpp has to be added. I also still need to confirm two things: that kLowWordLossLimit and kSplitLimit are visible through detail from here, and that the comment's 2^-400 bound really follows from the value of kLowWordLossLimit.

Tests should pin down Y_n and K_n for several n at arguments just above and just below the switch, checking that the two routes agree there. They should test tiny x against the closed forms −(n−1)!(2/x)^n/π and (n−1)!(2/x)^n/2, to full double-double accuracy. They should confirm that arguments beyond the overflow point give −inf for Y and +inf for K, not NaN. And they should confirm that results for ordinary arguments are unchanged.